A deeplink's URL can be executed or copied, but there is no way to show it as a QR code. To open it on a physical device, a tester has to retype the URL or send it over somehow. Add a "Show QR Code" command to the window's menus and to a deeplink row's context menu. It should be disabled when the deeplink has no URL.

Today WindowCommands holds the deeplink actions: open, execute, new, delete and copy URL. Execute and copy URL are enabled in update() from whether a URL exists. The detail view's context menu has only "Execute". I'll add a show-QR-code action next to copy URL, enabled on hasUrl. It opens a dialog through QrCodeDialog::showFor, parented to the root window. The context menu gets the same item, disabled when the URL is empty. The code should be built from the same URL that Execute fires. So I'll move the FiringRequest construction into FiringRequest::forDeeplink and use it in execute(), the menu action and the window command, rather than calling urlString() in three separate places.

For tests, the file that walks the menu command table gets a "Show QR Code" row. It checks that a QrCodeDialog is visible under the window and that its "url" label reads the selected deeplink's URL. The detail-view test should check that the second context-menu action shows the fired URL, and that it is disabled for a deeplink without one.